The home screen controller and its status block each keep their own copy of a tiny wrapper that turns a translated string view into a QString. The controller also repeats the "first server of the first own group that has any" search in two places. The built-in automatic location is still reached through the abstract connection port, although it belongs with the connection state. I want the home feature to read plainly and take the auto location from the connection state, with the same behaviour: selection at start-up, fallback after removing a group, the location rows and all labels.

Today every label in the home controller goes through a file-local `text(QStringView)` that only calls `toString()`. The home status block has the identical helper. It adds nothing except an extra name a reader has to look up, so I will call `toString()` on the string fields directly in both files. One of the row names gets too long for a single line and needs rewrapping. The rendered text stays the same because the helper did nothing else.

The auto location comes from a static `ConnectionPort::autoLocation()`. `ConnectionPort` is an abstract QObject interface of pure virtuals that the real connection and the test double implement. A fixed built-in location is data, not behaviour, so it does not belong on that interface. I will drop the static from the port and take the value from `HcConnectionState::autoLocation()`. The controller therefore includes the connection-state header. Every caller has to follow: the auto row at the top of `rows()`, the id check in `choose()`, the group-removal fallback, and `DetachedConnection`, whose constructor seeds its state with the auto location. I still need to search the project for any other caller of the old static, or the build will break.

The same loop appears twice. `startUp()` walks `m_in.servers.groups()` when the current location is auto and selects the first server of the first non-empty group. `removeCustomGroup()` walks the groups and uses that first server as the fallback when the removed group held the selection, and otherwise uses auto. I will move the search into an anonymous-namespace function that returns `std::optional<LocationItem>`. Start-up selects only when the function returns a server. Removal passes `value_or(autoLocation())` straight to `selectLocation(…, false)`. I prefer this to a function that takes a default value: start-up has no default and must do nothing when there are no own servers, and an optional covers both call sites without a sentinel. `value_or` builds the auto location even when a server is found. That costs only a cheap value copy and changes no behaviour.

On edge cases, groups with empty server lists are still skipped, and the first non-empty group still wins, which matches the old `break`. If no own servers are left after a removal, the selection still falls back to auto. Start-up is still guarded by `isAuto`, so a saved non-auto selection is never overwritten. In `removeCustomGroup` the groups are read after the `co_await`, as before, so the removed group is already gone from the list. I should confirm that `<optional>` reaches this file through an include, although `std::optional` is already used here for `chosen` and `days`.

Alongside this, the theme drops its flag-colour invokables, and `FlagIcon` reads its band colours from the shared flag table, with a mirrored flag (AT) repeating its first band at the end. That is separate cleanup; I only need to check that no QML still calls the removed theme methods.

Tests should pin down the following. Starting up on auto with own groups selects the first server of the first non-empty group, and with no own servers the selection stays auto. Removing the group that holds the selection moves it to the first remaining own server, or to auto when none are left. The first row has the auto id and the auto-fastest name, and `choose()` with that id selects auto. `DetachedConnection` starts on the auto location. Label strings such as the card titles and the button names should match the language strings exactly.